The per-language name columns of the symbol list are only filled to match their headers when the language columns are rebuilt. After the symbols change in other ways, their rows can show stale or misplaced names. Rebuilding the columns just to fix this also re-hides the name edits and repeats the "At most %1 languages can be shown at once" warning. Every row's names should be refreshable against the current columns on their own.

Right now RebuildLanguageColumns sets up the columns and name edits, then walks every top-level item of dLV_Symbols and writes Symbol->FindName(code) for each shown language code through SetSubItems. It does this inside a TListSortSuspension, so the list sorts once at the end instead of checking order on every write. The loop depends on the local codes list, so nothing else can reuse it. FillListItem writes a row's sub-items in the order the symbol stores its Names, which probably need not match the column order. I want the by-language fill to be callable on its own.

I'll move the loop into a separate member, FillRowNamesByLanguage, and have RebuildLanguageColumns call it before ShowSelectedNames. Since it no longer sees the local codes, it reads them back from the header texts of columns 1 through columnCount()-1. That only works if the header text of each language column is exactly its code, so I still need to confirm that RebuildLanguageColumns writes the headers that way. With no language columns the codes list is empty and each row gets an empty sub-item list, which is fine. Keeping the sort suspension inside the new function means any caller gets the single sort for free. A test should check that after the fill, every row's column text equals FindName for that column's header code, including codes the symbol has no name for.